In the helper program that the tests drive, two branches of `main` (the "watch" operation and the branch that creates, closes and then ends the served client) each carry their own copy of the loop that waits for the test's go-ahead file. Duplicated polling with magic numbers is easy to let drift. Wanted: one shared way of waiting, with the same behaviour as today.

Right now two branches of `main` wait for the test's signal by polling `::access(path, F_OK)`. That happens after "watch" prints READY and after the create/close branch prints CLOSED. Each spells out the same loop, which checks up to 6000 times with a `::usleep(10000)` between checks, so the wait tops out at about 60 seconds. The "watch" branch polls `argv[6]` and the other polls `argv[7]`. If either copy gets a different bound, the two branches would quietly behave differently under slow test runs. A small function inside the existing anonymous namespace, taking the path, removes that risk. It sits next to `ReadLocally` and does not leak out of this file.

I keep the semantics exactly as they are. Timing out is silent: there is no return value and the caller carries on regardless. That matches the current loops. Returning a bool and failing on timeout is tempting, but it would change what the tests see, so I leave it out here. A short comment should say that the file is the test's word to proceed and that the limit is 60 s. No test change is needed. The existing tests that drive "watch" and the close path should still pass unchanged.